Forms can only dock a toolbar to the top of the client area. A status bar, whether a picture box along the bottom or a bar on a side, has to be positioned by hand, and it drifts out of place when the user resizes the window. Picture boxes and toolbars placed directly on a form should be dockable to the top, bottom, left or right edge. They should span that edge and follow resizing, stacking in the order they are declared.

Today the form's toolbar alignment pass runs on load and on every client resize. It walks controls_ and, for each toolbar that has no container and has alignTop set, pins it at 0,0 and stretches it to clientWidth_. Nothing else can dock. Every top-aligned toolbar lands at the same spot, so two toolbars overlap, and a hidden toolbar still gets placed. That boolean on Toolbar is the limit. I want a general alignment value on Control instead, with Toolbar defaulting it to Top in its constructor.

I'll replace the pass with one that keeps a shrinking rectangle: top, bottom, leftEdge and right, starting from the client size. Controls with a container, with no alignment, or that are invisible are skipped. Top and Bottom controls take the current horizontal span and keep their height. Left and Right controls take the current vertical span and keep their width, passing -1 to move for the dimension they don't set. Declaration order decides nesting, which matches how VB-style docking behaves. Invisible controls are left out so that hiding a status bar frees its space. Because of that, the pass has to be public: the Qt host calls it during sync when code shows or hides a bar. Both call sites in setClientSize and load need renaming.

A test should build a form, add a default toolbar and a bottom-aligned picture box with a fixed height, and show the form. It then checks the toolbar's width and the picture box's top, resizes through clientResizedByHost, and checks both again plus the picture box's width.